In the ledger's multi-line text box, the rules that separate parts of the ledger reach the screen reader as runs of dashes, which get spelled out one by one. The ledger should show each rule as blanks drawn as a visible line, so that a screen-reader user is spared the noise and a sighted user still sees where the rule is.

This header declares the small helpers that reach into the toolkit behind wxWidgets, GTK, for what wx itself cannot do, such as giving a list the ATK role "list box". The main frame is starting to show the ledger through a shown form of its text. That form comes from toShownText, with positions mapped back through fromShownPosition, and its rules become blanks so that Orca stays quiet on them. Blanks alone give a sighted user no rule to see, so the frame needs a way to draw given character ranges of a text box as a band. I declare a free function here taking the wxWindow and a vector of (start, end) pairs of long, the type of wx text positions, and I add the includes for utility and vector.

The frame calls it as ::markRules with whatever shownRules returns, and only for txt_, right after replaceChangedPart has changed the text. A user's own text box is set with ChangeValue and gets no bands. The definition, probably built on GTK text tags, lives in the matching source file and still needs writing. It should clear earlier bands before applying new ones, because the text shifts under edits. A test should check that calling it with an empty list clears every band and that a range covering the whole text is allowed.